The simulated USB bus is too ideal for isochronous work. A packet submitted just before its bus interval still goes out. Transfers complete as soon as their frames pass, with no host latency. Nothing models a host that stops delivering completions for tens of milliseconds. Device models also only see time when packets are exchanged.

Streaming drivers tested against this bus can pass while they would underrun or glitch on real hardware. The bus should model a scheduling lead per speed, configurable completion latency and batching, host stalls, and a per-interval tick for devices that are streaming.

Today BusOptions only carries the controller identity, whether the clock runs, and the first frame. The bus thread exchanges a packet whenever its bus interval comes round, even if it was submitted moments before. Completions are delivered once the transfer's frames have passed. WaitForCompletions promises delivery of everything queued, with nothing holding it back.

I'll add a scheduling lead per speed. The defaults are one frame at full speed and half a frame at high speed. A packet due sooner after submission than that is marked USBD_STATUS_ISO_NA_LATE_USBPORT and never reaches the device. This changes existing expectations: the late-transfer test gains one more lost packet within the lead, so its ErrorCount goes from 3 to 4.

Completion latency and batch frames both default to 0, so the existing timing stays unchanged unless a test opts in. The engine computes the due microframe as finished plus latency, rounded up to whole batches. That value is clamped so it never falls before the previous queued completion, which keeps per-pipe order. StallCompletions pushes every pending due time to the stall end, and I'm putting it on Bus as a method rather than an option because a stall is an event in mid-test. WaitForCompletions then needs a note that held completions arrive only as the clock moves.

For device time, DeviceBehavior gets an IntervalEnded callback that fires every interval while a streaming interface is selected, whether or not packets go over the bus. A test should check consecutive intervals at both speeds: 13 frames at full speed, 8 times that at high speed. It should also check that nothing fires after Disconnect.